The TIFF writer's image-data stage (turning bitmap rows into stored rows, coding them strip by strip with CCITT, LZW, PackBits, Deflate or none, and the two JPEG paths) only works from inside the whole-file writer object. Nothing else can write a TIFF image body into a stream with its own tag list, progress record and settings. We want that stage callable on its own, with each strip's coder state separately accessible, while whole-file output stays byte-for-byte the same. That enables reuse by other writers and direct tests of the strip coding.

Today `TTIFFWrite` owns everything. `WriteImage`, `WriteJpegStrip`, `WriteJpegImage`, `FileRowBytes`, `MakeRow`, `RowsPerStrip` and `AddStripTags` are member functions. They reach into `B`, `c`, `params`, `stream`, `w`, `tags` and `progress` through `this`. The per-strip coder, `TTIFFStripCoder`, holds a reference back to the whole `TTIFFWrite`. `TIFFWriterContext` and the `TTIFFKind` enum are defined privately in this file. To use this code, a caller has to build the full writer and go through layout and compression choice. That coupling is the problem: none of these routines needs the writer itself, only the bitmap, the settings, the stream, the tag list and the progress record.

I'll turn them into free functions whose inputs are those pieces. `WriteTIFFImage`, `WriteTIFFJpegStrip` and `WriteTIFFJpegImage` take the stream, bitmap, tag list, progress and context. The coder becomes `TTIFFStripState`, a plain state record. It holds its own `TFilterWriter`, a pointer to the context, the compression code, width, row bytes, fax and LZW state, the Deflate stream, the strip start, and the offset and count vectors. `FinishTIFFStrip` sits outside the anonymous namespace next to the state's constructor and destructor, so a caller can drive strips itself. I'm not wrapping the existing `TTIFFWrite` in a thinner facade. A facade would keep the dependency on the whole writer, which is what blocks reuse. `TIFFWriterContext` and the kind enum move to a shared header, since `KindPhotometric` and the planner here still use them.

One dependency hides in `params`. `RowsPerStrip` read the strip-size setting from `params`, and the Deflate level came from `t.params.TiffZipLevel`. Both will now read through `c.Params`, so `WriteTIFFRows` has to set `t.c.Params = &t.params` before dispatching. Any outside caller must set it too, or those reads hit a null pointer. That requirement belongs in the header comment.

Error handling changes in one place. `WriteJpegStrip` threw `TStop` when `CopyStream` came up short. `TStop` is local to this file and only makes sense under `WriteTIFFRows`, so the free function will call `progress.Refuse("the stream failed")` and return, as `WriteTIFFImage` already does. `WriteTIFFRows` then checks `progress.Aborted()` and throws `TStop` with the refusal text. I expect `Refuse` to mark the record as aborted so the whole-file path still stops, but I need to confirm that. Apart from that, the loop stays as it is:
- the progress step and the per-row reports,
- the break on abort before the strip is finished,
- the catch of `Exception` that calls the LZW abandon path,
- the early return before strip tags are added when aborted.

Other pieces follow. `AddStripTags` takes the tag list and writer explicitly, because the array tags need the writer. `EncodeTIFFRow` and `AbandonTIFFStrip` stay in the anonymous namespace. The anonymous namespace has to close before the exported functions and reopen for the chain-walking code that follows. `TTIFFStripState` holds a `unique_ptr` to the Deflate stream, so its destructor is defaulted here, where that type is complete. The same tidy-up renames some LZW and CCITT helpers elsewhere and gives the tag sort a named comparator. Those need a check that no caller still uses the old names.

Tests should pin down that whole-file output is unchanged for every compression:
- none, Huffman, G3 1D and 2D, G4, LZW, PackBits, Deflate, and both JPEG modes;
- several strips, checking each offset and count and that coders restart per strip;
- a single-strip image, where tag 273 is one long rather than an array.

A failing stream must still end the write with "the stream failed", including on the JPEG copy path. An LZW write that fails partway must not leak or crash. Calling `WriteTIFFImage` directly with a fresh tag list should produce the same strip bytes and tags as the full writer.